Replays cannot reproduce tilt. The game reads the accelerometer from live device (or emulated) samples, so a recorded session plays back with whatever tilt the device reports during playback, and the result diverges. A replay should feed the game the exact tilt it used when recording, and a recording should capture that tilt.

Today the accelerometer class keeps three atomics that the delegate callback fills in real time, and GetAccelerometerVector just loads them. Nothing sits between the device and the game, so a replay has no way to supply the recorded tilt, and a recording has no exact value to write down. The filtered samples keep moving between frames, so sampling them separately from the game's own read would not match what the game actually used.

I am adding a hold on the main thread. Once a held vector is set, every read returns it instead of the atomics. Every read also stores what it returned, so the recorder can ask for the last vector the game read. Before the first read that value is zero. All three new members are plain fields because only the main thread touches them. The script/replay runner probably needs to call HoldVector per frame and LastVectorRead when noting input; that wiring still needs a look. A test should check that a held vector overrides the live samples and that the last-read value matches what GetAccelerometerVector returned, held or not.